The batch check and the record print each reach for the global working database internally. That makes them hard to drive against a chosen connection from tests or the benchmark tool. The results file path is also bound to the global label. The shared platform and startup helpers should live under a core grouping rather than app. Callers should pass the database they mean to use, and the benchmark should keep working.

Right now RunBatchCheck hands off to runChecks, and runChecks pulls workingDatabase().connection and resultsFilePath() from global state. PrintRecord does the same inside its body. So the benchmark just calls RunBatchCheck(allRecordsSql()), PrintRecord(code) and resultsFilePath(), and relies on OpenSurveyDatabase having set the global first. I want these functions to take what they use: the WorkingDatabase for the batch check, a db::Connection for the print, and a label for the results path. The rule code that runs during a check probably also reads the connection somehow. So I'll give CheckRunState a connection pointer, set and cleared by ResultsFileInUse together with the results file, so it never outlives the run.

Making every caller pass the database, rather than adding overloads that default to the global, keeps a single entry point. It also makes the dependency visible. In the benchmark I'll pass workingDatabase() explicitly for now, and the same applies to its resultsFilePath call after the run. The includes move from app/ to core/ along with the header relocation. Tests need the same updates: the check fixture removes and reads the results file by label, and the print tests pass workingDatabase().connection. Tests should pin down that the results path still follows the label, and that a print against a given connection fills the workbook as before.